The console's extra features sit behind a right-click menu that has no keyboard access. It offers no way to edit the band table, to see the serial line log or to open help. The only status shown is a single rig-following label, so when a port fails, tuning cannot start or relay steps are missing, the operator is told nothing. I want every menu entry reachable by a key, and the menu itself openable by keyboard. I want a status strip that shows warnings, transmit state and a clickable hint to set the relay steps, and tooltips that give each sub-band's frequency range.

Right now the constructor builds a bare QVBoxLayout in statusArea that holds one word-wrapped QLabel. That label is shown only while following is on, and showRigState fills it. contextMenu builds its actions by hand, with no shortcuts: follow, tune, ports, export, import. When m_tuning->begin() returns null, startTuning just returns without a word. Panel messages (Panel::said), failed line-log entries and the panel's step state never reach the screen. A keyboard-only or screen-reader operator cannot open the menu at all.

I'll replace the lone label with a StatusStrip widget. It owns a menu button, a TX badge, the radio label and a message line that announces to accessibility. The radio label gets the objectName "rigStatus", and rigStatus() returns it, so existing callers keep working. The constructor connects Panel::said to m_strip->say and passes warning tone as a flag. It turns LineLog::Failed entries into a red "port unavailable" message. On Panel::changed it runs showPanelState, which sets TX from state.held and shows a hint link when stepC or stepL is zero. Activating that link calls m_panel.askSteps().

The keys need care. An action's shortcut inside a transient QMenu fires only while the menu is open, so the real bindings have to be QShortcuts on m_window, built once from a small table of name, key and member pointer. The menu still sets the same sequences on its actions so the keys are shown beside the entries. Follow has no fitting member, since chooseRig takes a bool, so its table entry is null and a lambda toggles it. Save is a panel call, not a member, so it gets its own shortcut. Shift+F10 opens the menu at the focused widget, or at the window when nothing has focus. I could instead keep a persistent menu and add its actions to the window, but contextMenu rebuilds its entries every time because their checked state and tuning availability change. So I keep the rebuild and keep the shortcuts separate. The cost is that key and member pairs now appear twice, once in the table and once in contextMenu, and both must be kept in step.

New entries: chooseBands opens BandsDialog on the current plan. When accepted, it saves through BandPlan::saveTo, syncs the settings, hands the plan to Following, and then forces a tooltip refresh by resetting m_subBandsOf to -1. showSubBandRanges finds the OptSB1… buttons by objectName and skips any that are missing. It labels each with subBandRange in MHz, and redoes this when the selected band changes or new bands are accepted. showLineLog creates a LineLogWindow once and reuses it. The window is parented to m_window and held in a QPointer, and the destructor deletes it explicitly. showHelp tries ../share/doc/orvane/guide.html beside the binary, then guide.html, and if neither opens it says where to look instead.

Edge cases: a band plan whose splits are fewer than SubBands-1 would index out of range in subBandRange. That probably relies on validation in BandsDialog through BandPlan::problem, and it needs a look. The constructor calls showPanelState at the end so the initial hint and tooltips are correct before the first change signal. The header gains the new members, a QPointer, and the LineLogWindow include that the QPointer's type needs.

Tests should pin down these points. Each window shortcut fires its entry with the menu closed. The menu's actions carry the expected objectNames and shortcuts. A failed line-log entry and a failed tuning start both put a warning on the strip. The steps hint appears while either step is zero, and its link asks for steps. TX follows state.held. Sub-band tooltips change after accepting new bands and after switching band. showLineLog shows the same window on the second call.